The status page can be bound beyond loopback with `listen=0.0.0.0:port`, a network address or `::`. When that is done, any machine that can reach the port can read everything on it: printer names, error text and printed papers. Nothing limits who reads it.

I want a `[status] token=` setting that the page asks for whenever it is reachable from other machines. It should be accepted as a bearer header or as `?token=` in a browser. If the page is configured beyond loopback without a token, it should fall back to `127.0.0.1` and say so in the log. `/healthz` should stay open, and `metrics_open=1` should leave `/metrics` open for scrapers.

Today `StatusListenConfigured` reads only the `[status] listen` key from config.ini. A value it can parse is taken as it is, so `0.0.0.0:9000` really binds every interface. The existing test row "all interfaces" expects exactly that. `StatusServer` serves `/`, `/status.json`, `/metrics`, `/printers/<name>`, the paper images and `/healthz` to whoever asks, and the test helper `fetch` sets no headers of its own. Nothing ties who may reach the page to who may read it.

The header comment already sets the policy I want to follow: a typing error never opens the page to the network. I extend that rule. An address that is not loopback needs a token, and `StatusListenNeedsToken` is simply `!address.isLoopback()`, so `0.0.0.0`, `::`, private addresses and `fe80::1` all count. Without a token I keep the configured port but move the address to `127.0.0.1`, and I log one line naming the listen value and the fallback. I prefer this to refusing to start, because a page nobody can reach from outside is still useful locally. The `token` value is trimmed, and if it ends up empty it counts as absent. `metrics_open` accepts 1, true or yes, without regard to case. The token itself must never appear in the log.

A request carries the token in one of two ways. The first is `Authorization: Bearer <token>`, where the scheme is matched without regard to case and surrounding spaces are trimmed. The second is a decoded `token` query item, because a browser cannot easily send headers. For the comparison I hash both sides with SHA-256 and OR together the XOR of every byte. That way the time taken does not depend on where the values differ or on their lengths. Both forms are compared on every request, and either one matching is enough. An empty token means nothing is asked for.

For pages that are refused, the answer is 401 with `WWW-Authenticate: Bearer realm="Zentaro status"`. The body must not leak printer names or error text, and HEAD gets the same answer with an empty body. `/healthz` stays open so that load balancers keep working. Without the token it says only "not printing" on a 503; with the token it can give the stop reason. When a page was opened through the query, its links and image sources must carry `?token=…` (percent-encoded) so that browsing keeps working. When it was opened with a header, the links stay as they are.

Beyond the parser, `StatusListen` gains `token` and `metricsOpen`, and `StatusServer` gains `requireToken`, which takes effect at the next `start()`. `tokenAccepted` is static so it can be tested on its own. `PrintServer::startStatusPage` has to pass the configured values before it starts the server. The request handlers still need work to read the header and query, and to route `/healthz` and `/metrics` past the check.

The tests should pin all of this down. `listenSetting` moves the wildcard and network rows to expect loopback plus exactly one log line, and checks the parsed token, the `metrics_open` values and that the token is absent from the log. A table over addresses covers `StatusListenNeedsToken`. A table over `tokenAccepted` covers:
- header case and spaces
- a wrong query next to a right header
- prefix, longer and trailing-space tokens
- a missing scheme, Basic, and an empty bearer

An end-to-end test runs a server on loopback with a token full of awkward characters, with `/metrics` both guarded and open. It checks 401 versus 200 on each path, the HEAD refusal headers, links that carry the token, and the short versus full `/healthz` body. To support it, `fetch` gains an optional authorization argument.